Every file-open dialog in the application builds its own call to QFileDialog::getOpenFileName and spells out its own filter string. The annotation picker, the item-list picker, the GO ontology picker and the main data-file dialog each do this differently. Opening files should behave the same way everywhere, with filters kept in one shared place, so a later change to the dialogs only has to be made once.

Right now chooseAnnotationFile passes QFileDialog::getOpenFileName an inline filter that lists CSV, tab-delimited text, Excel, all supported files and all files. The main frame has a private chooseOpenFile wrapper and a kOpenFilter. The list tools and COntologyInfo hard-code their own filters, and COntologyInfo starts in QDir::currentPath() while the others start in an empty directory. I am moving this into a shared header under app/ui, FileDialogs.h, with a chooseFileToOpen helper and named filter constants. That way every picker goes through one path and the differences are explicit instead of accidental. I prefer this over copying the main frame's local wrapper, because that wrapper sits in an anonymous namespace and can't be reached from the linked or list code.

For this file the annotation filter constant has to keep the same entries in the same order, so the default filter the user sees stays the same. I still need to check whether the helper's starting directory changes the ontology picker's behaviour. A test should confirm that chooseAnnotationFile returns whatever path the helper gives back, and that cancelling gives an empty string, so the callers that attach the file stay correct.